The options page of the mosaic wizard gives no way to ask for an optimal arrangement, where all tiles are chosen together so the mosaic as a whole differs least from the picture. It also cannot keep repeated uses of one picture apart. Users want a checkbox for the arrangement and a minimum-spacing setting. Both must start off and at zero, so that runs with the defaults behave as they do today.

Today the options page holds four spin boxes (tiles, resolution, repetitions, blend) and the output file row. Each spin box writes its own field of ImagePosterParameters through a slot. The parameters already carry optimalArrangement and spacing, or will carry them alongside this change. Nothing on the page exposes them, so the only values a run ever gets are their defaults. I'm adding a checkbox named optimalCheckBox on row 5 and a spin box named spacingSpinBox on row 6, bounded by MinSpacing and MaxSpacing. Each is wired straight to its field with a small lambda. Neither changes any other value, so none of the adjustment logic used for repeats and resolution is needed here. The captions get tool tips that explain the cost: optimal is slower, and spacing gives up some likeness.

The test should pin down the starting state. After entering the page, the checkbox is unchecked, optimalArrangement is false, and the spin box reads 0. It should also check that the spin box maximum is 20, which is the intended value of MaxSpacing. Then clicking the checkbox and typing 3 must set optimalArrangement to true and spacing to 3. That proves the UI really writes through to the parameters.